Today a fluid either meets every accuracy target or it does not. Users cannot tell whether the figures they consult first — saturation pressure, saturated liquid and vapour densities, single-phase density and isobaric heat — are within target while others miss. We want that verdict available and tested.

Right now `meets` returns true only when `missed_targets` is empty. So a fluid whose sound speed, vaporisation enthalpy or critical pressure is off looks no better than one whose ps or densities are off. I will add a narrower check. It returns false on any saturation failure, saturation conflict or density failure. Then it walks `FIGURES` and compares `figure_value` against `target_of` only for ps, D', D'', D and cp. I write the comparison as a negated `<=` so that a NaN value counts as a miss. I pick the measures by name rather than adding a flag to each figure, so the figure table stays untouched. The header comment has to list the five measures.

The test should start from a fluid that meets every target and confirm the new check passes. Then, for each measure, it pushes a value past the target and expects `meets` to fail. The new check should also fail for each of the five first figures, but still pass for sound speed, vaporisation enthalpy and critical pressure. Finally, a single `sat_failures` should make the new check fail.